When a pedal's port is held by another program, opening it fails and, with error reports turned off, the player is told nothing. Only the player can free such a port, so this should always be reported, as a refused port already is.

Right now ReportDeviceError skips the report when deviceLoss_ is set or there is no reporter_. When ErrorReportsOn is false, it passes on only errors of kind PermissionDenied. The backend is gaining a PortBusy kind, which carries the holder's program name and pid when the system shows them. A busy port has the same nature as a refused one: the program can't fix it, and only the person at the machine can close the other program. So I'll widen the exemption from reports-off to cover PortBusy as well. I'll give the condition a name, onlyThePlayerCanMend, so the intent is clear, and reword the comment to cover both kinds. The deviceLoss_ and reporter_ guards stay as they are.

A test should open a linked terminal a second time while the first still holds it, with ErrorReportsOn off. It should check that exactly one PortBusy report arrives, naming the device and holder. After the first handle closes, the second open should succeed.